The SY77 effects page in the Common and Drum editors works out which effect unit is pressed, and which effect type row is shown, by reading the unit push buttons and the type combo. The editor's own state should record the pressed unit instead, with the buttons following it. That way sends and the shown type row stay consistent, including before any unit has been pressed.

Right now `PressedEffectUnit` and `ShownEffectTypeRow` in both editors read the widget group `GroupPush3D1` (and `Combo1[2]`). The Drum editor's `Combo1_Click` even loops over the buttons, and the last checked one wins. Because the widgets are the source of truth, several checked buttons give the last one's answer, and the logic can't be exercised without the UI. I want `CommonEditorState`, and its Drum counterpart, to hold a `PressedUnit` field next to `PreviousEffectUnit`. It defaults to `NoUnitPressed`, so "nothing pressed yet" is distinct from unit 0. That constant comes from the SY77 effect units header, so this header needs that include.

Both `EffectsHost` builders pass `PressedUnit` along so the shared host can update it and mirror it into the buttons. The editor queries then map it through `SY77SendingUnit` and `SY77ShownTypeRow`, using `EffectUnitValues[0]`. Tests should pin down three things: before the first press the pressed unit reports 0, a press updates the state, and the shown type row follows the state rather than the combo.